The main window's DIN EN 1993-3-1 and ESDU 81028 methods only recompute the ancillaries. They fill no direction columns and store no results. Both methods should produce values for every direction from 0° to 360°, with every ancillary taken into account. Those values should appear in both result grids and be kept with the project's results. When ESDU is out of range, it should show its message and leave the earlier values unchanged. Without this, two of the three methods give nothing.

Today TForm1::en1993 and TForm1::esdu do nothing beyond Anbauten_berechnen(). The directional computations need more than the ancillary results from Werte(). They also need the raw geometry the ancillaries panel holds: ladder width, distance and angle, whether the ladder is across and inside, the elevator and cable shaft sizes, whether a second cable shaft is ticked, the antenna shape, orientation and offsets, and the panel's computed areas from Edit24, Edit28 and Edit31. The main window should not reach into TForm4's edit fields by name. So I give TForm4 a const Geometrie() that reads those controls once into an AnbauGeometrie. Orientation combos compare their current text against "quer" and "innerhalb". The antenna circle flag is ComboBox3's index 1.

The main window then fills En1993Eingaben and EsduEingaben. It stores the 361 values in Auswertung and writes them to StringGrid2 and to StringGrid1's 0°–90° rows every 15°. With many cells rewritten on each evaluation, zelle should skip setText when the text is unchanged; a benchmark can measure repeated versus changed inputs. ESDU's out-of-range message must leave earlier cells and stored values intact, and the message order in the existing test gains the ESDU text. Tests should pin that behavior, along with Beiwerte_ESDU_W, Beiwerte_ESDU_Q and Cd_Kreis surviving an invalid input.